The simulated receiver tracks no speed for its individual serial ports. "[PORT]" only ever moves the line the command arrived on, so "[PORT]3,9600" is acknowledged but nothing remembers it. A port cannot be queried, and a reset does not return ports to their power-on speeds. Tests need each port to keep its own speed, with power-on defaults a test can set, so that tools which reconfigure other ports or restart the receiver can be exercised.

Right now HandlePort checks "port,baud" and calls RequestLineSpeed only when the port is empty or matches the identity. Any other port gets "[OK]PORT" and is then forgotten. The per-port speed table and the restart behaviour belong in SimReceiverState. That means "1" to "6" plus the own identity (for example "USB1"), a power-on copy, and a Restart that switches back to application mode and resets every port. Restart requests a new line speed only when the own port's power-on speed is nonzero and differs from its current one. I'll add a RESET handler that calls it.

SimulatedReceiverProtocol is the transport's handle, so it needs locked PortSpeed, SetPortSpeed and SetPowerOnPortSpeed wrappers. Each one takes mutex_ and forwards to state_, the same way Mode already does. Tests should pin down: each port keeping its own speed; a bare "[PORT]3" query; "[??]PORT" for unknown ports like 7 or 8; the own line moving only for its own port; and the power-on speed coming back after a reset.